When a scan cannot read part of an attachment, such as an encrypted file inside a zip, the command still exits as if everything was scanned. A script running it cannot tell an incomplete scan from a clean one. Such a scan should exit with status 3, never 0, and with --json it should also print a summary that counts the unscannable parts.

Today the JSON test parses all of `r.out` as one document. It checks that `skipped` holds `secret.zip/planted.txt` with reason `encrypted` and `unscannable` true, and it never looks at the exit status. I want the JSON report to stay the first line and a compact summary line to follow it, with an `"unscannable":1` count. The whole output will then no longer parse as a single JSON value, so the test should parse only the text up to the first newline.

I won't make the scan fail outright when a part is unreadable, because the parts that were read still have results worth reporting. A distinct status of 3 marks the scan as incomplete without hiding those results. The test should pin down three things: status 3, the summary count, and the unchanged verbose line "skipped (unscannable)". Other tests or callers that parse the whole JSON output probably need the same first-line handling, so I still need to check them.